The ticket drawing tests do two jobs. They check what the plug-in engine draws: fields, dates, route number, company name and bar codes read back by zbar. They also drive the whole panel preview through the run controller, a fake library and a preview widget. That second part pulls panel headers, the run-port fakes and a widget into a test that should only need the plug-in engine. It makes the suite slower to build and harder to read. I want this suite to cover only the ticket as the engine draws it. The preview checks keep their coverage but move to where the panel is tested.

The suite has two halves today. The first calls `PluginEngine::drawSeiriken` directly on a 240 x 120 white image through the `draw` helper. It reads the result back with `test::readBarcodes` or checks the text. The second half builds a `Rig` on top of `test::RunRig`. That rig holds a `PreviewPanel` (a `PanelControls` around a `SeirikenPreview`), an `EngineResLib` that forwards `Vk4_*` calls to a real `PluginEngine`, and a `RunController`. It writes a route file `12.hy3` and sets the preview size from `Vk4_GetPlgInfo`. Then it runs `SetRoute`, `Step` and `DispData` and reads the codes off the preview picture. Those tests need `panel/RouteFile.h`, `panel/RouteState.h`, `panel/RunController.h`, `tests/common/FakeRunPorts.h`, `ticket/SeirikenPreview.h` and `QApplication`. None of that has anything to do with how a plug-in draws a ticket.

So I take out the whole second half: the `EngineResLib`, `PreviewPanel`, `allWhite` and `Rig` helpers, and the four preview tests. Those tests are `routeEnteredAs00012ReachesTheBarcodeAs12`, the `dateModesReachTheTicket` table, the `blankPreview` table and `companyChoiceReachesTheTicket`. Their coverage must not be lost. The route "00012" must still reach the Codabar code as `A01201B` and step to `A01203B`. The each-print, route-set and fixed date modes must still print `12-07-2026`, `12-06-2026` and `2025/01/05` in the QR payload. An unchecked preview or a missing plug-in must still leave the picture white, and `Vk4_DrawSeiriken` must be called only in the second case. Choosing company 0 must still match "none", and company 2 must change the picture. These tests probably belong beside the run controller's own tests, which already have `RunRig`. I still need to check that that suite can reach the sample plug-ins through `sample(...)` and link `PluginEngine` and zbar.

The header comment now promises the preview coverage too, so it shrinks to the first sentence only.

The `draw` helper took an optional `company` (default -1) and `date` (default "12-06-2026"). I think the only callers that overrode them were the preview-era tests or nobody at all. I can drop the parameters and fix the stop, date and time inside, passing -1 for the company. First, though, I need to search the remaining tests for any call with more than five arguments. If one passes a company or date, it would stop compiling, and then I would keep the parameter instead. I'll add a one-line comment on `draw` that states the fixed inputs: the 240 x 120 white picture, stop 中央駅前, 12-06-2026 17:45:10, and no company. That way a reader of a date or company assertion knows what went in.

Dropping `QApplication` matters if the test entry point creates a widget-capable application only for `SeirikenPreview`. I should look at how the test main is declared and whether it can become GUI-less or core-only. Pixmaps and fonts used by the renderer may still need a GUI application, so I won't change that blindly. The build description for this test probably links panel sources and the fake run ports. Those links can go once nothing here includes them, and that needs a look too.

For testing, the remaining suite must compile without the panel headers, which proves the dependency is gone. It must also pass unchanged, including the null-image call returning 0. The moved tests must pass in their new home with the same expected strings, so route trimming, date modes, blank preview and company choice stay pinned down.